Encrypting or decrypting a large file gives callers no way to show progress or to stop the run partway. Failures also come back as a bare false with no reason. A front end needs to report how far a run has got, let the user cancel it, choose whether an existing output may be replaced, and show why a run failed.

Today EncryptFile takes only the source, output and key. DecryptFile takes only the container path, the asker and the key list. Both just return a bool, so nothing can pass in a progress callback, a cancel check or an overwrite choice, and no failure cause can come back. I am putting all of that into one caller-owned job struct, passed as a pointer that defaults to nullptr. I prefer that to adding several loose parameters: existing callers keep compiling unchanged, and later fields do not change the signatures again.

For this first step I only thread the pointer into both functions and mark it unused with a (void) cast, so behaviour stays the same. The real wiring comes later and probably touches EncryptInto and the decrypt loop. That work has to call progress with values that never decrease and end at done equal to total, poll cancelled between chunks and leave nothing behind, honour replaceExisting, and fill cause with the path. Tests should pin down that passing nullptr behaves exactly as before.